The template upload reports failures badly. When the login check fails because the service answered with an HTTP error, the user is told the user name or password is wrong, which is misleading. When no answer came at all, the message does not say why. An upload can be announced as successful even though the call failed, for example on an HTTP error or a timeout. Text from the service, such as template names, versions and error messages, goes into dialogs at whatever length it arrives. Each dialog should give the real cause in a few readable lines.

Today loginMethodFinished checks only m_login.hasUser(). When that is false, it shows "Wrong user name or password." with a text that also blames the internet connection. It does this whether the service rejected the account, returned a server error, or never answered. uploadFinished trusts m_upload.isSuccess() alone. A reply body that looks like success is believed even when the call behind it failed. On the error path it takes the first entry of errors(), or message(), straight from the service and puts it into the dialog. searchFinished does the same with hitName and hitVersion, and with the template's own name in the title.

Part of the cause is that the method objects do not keep the HTTP status. AbstractApiMethod::finish reads the status into a local variable only to build m_failure. Callers therefore cannot tell "the service said something went wrong" apart from "nothing came back". I will store it as m_httpStatus and expose it through httpStatus(), with 0 when no status was sent. finishFailed sets it as well, so deadline and refused-reply paths report it correctly. The reason phrase and the error strings get bounded there too. That keeps failure() at a few hundred characters at most.

For login I use two branches. If hasFailed() is true and httpStatus() is not 0, the service did answer, so I tell the user the account could not be checked and append failure(), under a neutral "Template Upload" title. If the call failed with no status, or succeeded with no user, I keep the existing wrong-credentials wording, since that text already admits the connection may be down. In the no-answer case I append failure(). I could have shown failure() in every case, but an ordinary rejected login would then gain noise it does not need.

For the upload, success now needs both !hasFailed() and isSuccess(). I move the error text into a private helper, uploadErrorText. It tries the service's own error or message first, cut through ShownText::bounded before anything else is done with it, because a service can send megabytes. Then it falls back to failure(), then to the generic sentence. Preferring the service's words keeps any specific reason the service gave. failure() is the fallback when the body said nothing.

In searchFinished, names go through ShownText::name. The hit version goes through ShownText::name with 40, since a version should be short and a long one is suspect. ShownText's exact limits and behaviour still need a look. I have to check that name() really trims to one line and that bounded() leaves empty input empty. The helper relies on the empty check for its fallbacks to work. The header needs a declaration for uploadErrorText, and AbstractApiMethod's header needs the new member and accessor.

Tests should cover these cases. A login that fails with an HTTP 500 shows the "could not be checked" dialog with the status in it, not the wrong-password one. A login that times out shows the wrong-password text with the failure appended. A normal rejection shows the wrong-password text without an appended failure. An upload whose body claims success while the status is an error shows the error dialog. A huge error body appears cut down. When there is no body and no failure, the generic sentence appears.